The page benchmarks for the two HTML widgets, ours (vesk) and wxHtmlWindow, repeat the same setup in each benchmark. Each one builds the quiz page from the benchmark's range arguments, checks that both widgets show the same words, and skips with an error if they don't. The two widget getters also repeat the same frame-creation code. This duplication invites drift: a third benchmark or a tweak to one copy could silently measure a different page or skip the agreement check. I want a single place to define what a page benchmark builds, checks and times, so every widget's benchmark behaves the same way.

Today `BM_VeskPage` and `BM_WxHtmlPage` each do the same setup. They turn `state.range(0)` and `state.range(1)` into a page through `QuizPage` and `wxString::FromUTF8`. They call `DifferentWords` and call `SkipWithError` on any mismatch. Only then do they hand the page to `Measure`, which counts paints, times the loop and calls `Report`. `Vesk()` and `WxHtml()` each hold a static pointer that starts null. On first use each creates a frame through `NewFrame`, puts its widget inside at `kClient` size, shows the frame and yields. The two bodies differ only in the widget type and the title.

The page and the agreement check are the same for every widget. They depend only on the benchmark's arguments, so they belong in `Measure`. I'll drop the page parameter and have `Measure` build the page from `state`, run `DifferentWords`, and return early after `SkipWithError`. Each benchmark then passes only its window and its set-page lambda. `Report` still gets `page.utf8_str().length()`, now from the local. Because `Measure` calls `DifferentWords`, that function and `VeskText` must be declared before the template. I'll move them up next to the getters.

For the getters, I considered keeping `NewFrame` and a small helper. But what actually repeats is "frame, widget, show, yield", and both widgets take the same constructor arguments (parent, id, position, size). A template `Shown<Window>(title)` covers both. The static pointers can then be initialised directly from it, which also makes first-use creation thread-safe by language rule instead of a null check. The benchmarks run on the GUI thread anyway, so this only makes the code shorter. `NewFrame` has no other callers in these lines, so it goes away. Its comment, "one frame per widget", moves to the template, reworded.

One thing to check is order. `DifferentWords` calls both `Vesk()` and `WxHtml()`, so whichever benchmark runs first now creates both frames before measuring. That was already true, because the check ran inside each benchmark before `Measure`. The `window` argument is evaluated at the call site, so for the vesk benchmark `Vesk()` runs before `DifferentWords`. That makes no difference, since each getter creates its widget only once either way.

A second point is that `Measure` receives the window before the check. The check leaves both widgets already showing the page, which is the same state as before. Paint counting starts after the check, so the paints it triggers are not counted, as before. The error string passed to `SkipWithError` comes from a local `std::string` that is still alive during the call. I'm assuming, as the current code does, that the library copies it.

For testing, the benchmark output should not change. Each size and flag combination should report the same bytes per second. A deliberately mismatching page should still be skipped with the "different words at" message for both benchmarks, not just one. It's also worth confirming that each frame title appears once per run.